The random-input test of the designer has grown heavy. It defines its own point type next to the one the shared main-screen test driver already provides, and it writes a summary line to standard output on every seed. It also keeps an environment switch for logging every action and a counter that exists only for that summary, and its comments and constants take several lines each. I want the test trimmed to what it checks, using the shared driver's vocabulary, with no console chatter. Every seed must replay exactly the same actions and assertions as it does today.

The monkey test feeds the designer one random action per frame from the idle handler. It checks the main screen's invariants whenever that screen waits, and at the end it writes the project and reads it back. Inside the fixture it declares a nested Point struct with x and y members. The shared driver header already has a Point alias, a two-int std::array that the scripted main-screen tests use with [0] and [1]. Two point types in the same test namespace make the monkey's helpers look different from the rest of the suite for no reason. I'll drop the nested struct and index the shared alias everywhere: Note, Press, Drag, the tree case and the mouse move. The fixture probably already sees that alias through the driver header or HeadlessAppTest's includes, but I still need to confirm that before compiling. The brace initialisation in Drag, the default argument {-1, -1} and PointIn's return all work unchanged with std::array.

The console output is the other thing to remove. A statement after the test's run loop prints actions, runs, modal screens answered and whether a project remained. modalLoopsSeen exists only to feed that line, so it goes, along with its increment in InModal. The TAV_MONKEY_LOG switch, logEveryAction and the std::cerr line in Note are debugging aids that the kept deque of recent actions already covers through Where() in every failure message. Once these are gone, cstdlib and iostream are no longer needed.

The important constraint is that a seed must produce the same sequence. None of what I remove draws from the mt19937, and the order of Uniform, Chance and discrete_distribution calls stays exactly as it is. The counter increment never touched the generator either. The constants keep their values: 24000 events per seed, 3000 actions for a project, 400 to leave, 100000 idle calls and status 4. I'll only fold them onto shared declarations.

In Press and Drag, I'm turning the if/else chains on the gesture and on the interruption into conditional expressions. Only the chosen branch is evaluated, so the effects match. I do need every operand to have the same type, which means checking that LClick, DoubleClick, RClick, KeyDown and FocusAway all return void. If one of them returns a value, that chain has to stay an if/else. The interruption still happens only at the midpoint step and only when interruption is non-negative.

Most of the remaining work is on comments. I'll shorten the file header, the fixture description, and the notes on CheckTopLevel, Drag, Key, Leave and the exit-question answer to single lines. I'll delete the comments that merely restate the next line, such as the one on Where, the "mostly a click" note and the popup-menu note. The facts that matter stay: why draws must not depend on addresses, why typed characters exclude dots and slashes, and what the display's own status 3 means. The early return when finalText is empty keeps its meaning without the inline comment.

No new test is needed. The parametrised test over the seeds is the check itself. It should still pass with the same event counts per seed, keep the designer ending with status 0, and keep the final project reading back identically from final.tvp. If a seed's trace changes, something in the trimming has disturbed the random draws.